After an output run (printing or saving sheets) ends, the window re-enables its panels and buttons wholesale, so controls that were disabled beforehand, for example because no picture is loaded, come back usable when they should not. Also, the picture can still be changed while a run is in progress. The window should block picture changes during a run and, afterwards, return each control to exactly the state it had before.

Right now `LockForOutput` walks a fixed list of widgets (`sPanel1`, `sPanel3`–`sPanel5`, `sBitBtn1`, `sBitBtn2`, `DIBView1`, `sSpeedButton2`) and sets every one to `!locked`. The only special case on unlock is `sBitBtn1`, which is re-derived from `sScrollBar1->value() == 0`. Every other widget simply comes back enabled. So if something was disabled before the run, such as a control that makes no sense without a picture, the unlock quietly turns it on. `ChangeImage` is not in the list at all, so the picture can be swapped underneath a running output, which the comment says must not happen. Patching in more special cases like the scrollbar one would not scale. Instead, on lock I record each widget together with its `isEnabled()` state in a new member, `lockedControls_`, and disable it. On unlock I restore the recorded states and clear the member. That also makes the scrollbar rule unnecessary, because `sBitBtn1` gets back whatever it had.

I lock `ChangeImage` directly and drop `sPanel1` from the list. That probably needs a check that nothing inside `sPanel1` can still start a run or change the geometry. An unlock without a matching lock restores nothing. A second lock without an unlock in between would record the already-disabled states, so calls must pair. Tests should pin down three things: a control that is disabled before a run stays disabled after it, an enabled one comes back enabled, and `ChangeImage` is disabled for the whole run.